The folder-of-a-path helper treats a trailing separator as part of the last element, so "C:\Hosts\" yields "C:\" rather than the folder itself. It also always splits at forward slashes. Module paths should split only at backslashes, while file-dialog results should keep accepting both separators.

Right now DirectoryOfPath skips the final character and scans backwards for either '\\' or '/', so "C:\Hosts\" becomes "C:\" and "/a/b" becomes "/a/" for every caller. I want callers to pass the separator set, checked with strchr. The module-path callers stay on the one-argument form, which splits only at backslashes. That default belongs in the declaration, which I still need to check. The file dialog in AskForFile passes "\\/" explicitly. I prefer this to a bool for slashes because the call site names exactly which characters it splits at.

The new scan runs forward and keeps the last separator. It returns a prefix only if some separator is not the final character. So a trailing separator keeps the whole path, as with "C:\Hosts\" and "C:\a/b\". A lone "\" or a plain name gives an empty string, and so does a null path or null separators. The test table should pin each of these for both the default and the dialog separator sets, including "/a/b", which gives "" at backslashes only.